The cache object does too much: besides storing data it carries the environment, log, output and API context so it can run the background server-list priming itself. Commands should reach priming on its own and keep the cache as plain storage.

Today the cache command's helper that primes and waits fetches handler.cache() and calls Prime on it with the ENV value and the handler's PrimeWait. The flush subcommand calls Flush with no arguments, which only works because the cache was built holding process.env. Once priming moves to a separate models::Primer, which the handler exposes through primer(), the cache is built with just its config directory. It then no longer knows the current environment, so I pass handler.env().get("ENV") to Flush explicitly.

The primer pointer can be null, as the cache pointer can in tests. So primeAndWait keeps its guard, and it still waits on PrimeWait afterwards either way, as it does now. The env command and main need the same switch from the cache to the primer. A test should check that flush then re-prime asks the primer for the current environment and that the wait still returns when no primer is set.